Exporting per-frame metadata to CSV formats every theme's cells again for every frame, even when a theme's entries are unchanged from the previous frame. On long clips this repeated formatting is wasted work. Unchanged themes should reuse their earlier text, and the CSV output must stay byte-for-byte the same.

Today CsvRowWriter only supports firstCell, nextCell and finish. Each call to put formats a cell, adds its separator before it when separated is set and copies it into room_, which it takes from table_.rowRoom. The extractor wants to write a theme's cells once, keep the exact bytes, and paste them into later rows when that theme's source header bytes have not changed. The writer therefore needs to show what it has written so far. I'll add size() and written(from), so the caller can take the span a theme produced, separators included. Then appendWritten copies that span back in. It grows room_ through rowRoom when space runs short and skips the memcpy for empty input. Copying the exact bytes is simpler than caching entries and formatting them again, and it keeps separators and debug formatting identical.

The extractor factors out appendThemeCells and adds appendCsvRowCells, which decides per theme whether to reuse or to record. One edge case: written's view points into room_, so it must be copied before the writer grows. Tests should check that a row built with reused cells matches a freshly written one, including a theme with no entries and a copy that forces rowRoom to grow.